Several tests simulate a save that dies after a given number of atomic renames, and each repeats the hook setup, catch and reset by hand. Some never check that the save was actually stopped. I want one shared, consistent way that always confirms the interruption and always clears the hook.

In this test, and in about half a dozen others, the same block repeats. A local Killed struct is declared, set_atomic_write_rename_hook installs a lambda that throws it once `renamed` reaches a count (4 here, since three backups and field.fi are renamed), the call is wrapped in try/catch, and the hook is reset to empty. The copies have drifted. Some record a `killed` flag and QVERIFY it. Some swallow the catch and never check that the throw happened. One puts a QFAIL inside the try. If the call throws anything other than Killed, the reset never runs and the hook probably leaks into later test cases.

I'll move this into a testsupport helper, killed_after_renames(n, callable), in its own header, and include it wherever it is used. The helper returns a bool rather than failing itself. QFAIL inside a lambda only returns from the lambda, so each caller wraps the helper in QVERIFY. The helper should clear the hook on every exit path. The existing assertions still pin down the behaviour: field.fi differs from the fixture while field.fs is untouched.